Two test files each define their own private helper that turns UTF-16 text into little- or big-endian bytes. One is the Wine comparison cases and the other is the profile file tests. The two copies are the same code, so a fix or a tweak to one can quietly drift from the other, and any new test needing UTF-16 fixtures would have to copy it again. I want a single shared way for tests to build UTF-16 byte fixtures, used by both files, with the fixtures and expectations left exactly as they are.

Right now the Wine cases file has a local `utf16(std::u16string_view text, bool bigEndian = false)` inside its anonymous namespace, and the profile test file has the same function with a one-line comment. Each loops over the `char16_t` units and appends the low and high byte of each unit. The low byte comes first by default, and the high byte comes first when `bigEndian` is set. Every UTF-16 case, whether LE, BE, mark-only, long value or CR-only line ends, builds its input bytes through this helper. So the two copies have to stay byte-for-byte identical, or the two suites would disagree about what a UTF-16 file looks like.

Both files already pull shared helpers from a `support/` directory. The Wine file uses `support/temp_dir.h` along with `testsupport::readHostFile` and `testsupport::writeHostFile`, and the profile tests also include `support/temp_dir.h`. That makes the natural home a small header, `support/utf16_bytes.h`, exposing `testsupport::utf16Bytes`. I choose a distinct name over keeping `utf16` because a bare `utf16` in the `testsupport` namespace reads like a conversion to UTF-16 rather than to its bytes. A `using` declaration would also collide with any other `utf16` name brought into these files, which I still need to check for in the profile test.

The shared function should keep the exact signature and behaviour: same default of little-endian, and every unit emitted as-is, including lone surrogates. The profile tests feed `\xD800` on purpose and expect it to read as U+FFFD, so the helper must not validate or re-encode anything. It also must not add a mark of its own, since callers write `\uFEFF` explicitly and the "only the mark" cases depend on that.

After moving it, I replace every call site in both files with `utf16Bytes`, delete both local definitions, and add the include and `using testsupport::utf16Bytes`. I also have to make sure the new header is available to both test targets, which probably means checking how the build gathers the support sources. The existing cases already pin the behaviour, because the expected outputs are built with the same helper. If the move changed the byte order or dropped a surrogate, the BE round-trip and lone-surrogate cases would catch it.